Vertex programs translated to ARB programs behave differently from the NV originals in two ways. First, when an application enables a generic vertex attribute array (GL_VERTEX_ATTRIB_ARRAYn_NV), the translated program still reads that attribute from the conventional binding, so the program sees the wrong data. Second, when a program writes only some components of a result, such as o[TEX0].xy, NV starts every result at (0, 0, 0, 1), but ARB leaves the rest undefined, so the rasteriser can receive an arbitrary q or w. Both should match NV behaviour.

Today `sourceText` turns an attribute source into `attributeBindings[s.index]` every time, so attribute n always reads from its conventional binding. Under NV, enabling the generic array for n makes that attribute come from the generic array instead. The translation has no way of knowing which arrays are on. My plan is for `translateToArbVertexProgram` to take a bitmask of enabled generic arrays, with bit n meaning array n, and pass it down to `sourceText`. When the bit for `s.index` is set, the source becomes `vertex.attrib[n]`. Negation is still added before the name, so `-vertex.attrib[n]` comes out right. The mask is a `uint16_t`, which covers sixteen attributes; the shift is `1u << s.index`.

Because the text now depends on the array state, the cache of translated programs must also depend on it. The caller that binds the vertex program needs to add the mask to the cache key next to the tracking key. Otherwise toggling an array would reuse a stale translation. The layer state also needs a field that records which arrays are enabled, and the enable and disable entry points probably need to update it and rebind. I still need to check those.

For outputs, I can find the problem without tracing control flow, because these programs never branch. Any component that some instruction writes is written on every run. So I OR together the destination masks for each output across all instructions. An output whose combined mask is non-zero but not `MaskXYZW` is partly written, and I emit `MOV <binding>, {0, 0, 0, 1}` before the body, after the temporary zeroing. I could instead initialise every output. But outputs that are fully written don't need it, and outputs that are never written would gain a value they don't have today. Limiting the MOV to partly written outputs keeps the generated code small and changes nothing for programs that already work.

Tests should check four things. A program writing only `o[TEX0].xy` should get the initialising MOV, placed before its instructions. A program that fully writes an output should get no such MOV. An attribute source whose bit is set should produce `vertex.attrib[n]`, with negation kept, while an attribute whose bit is clear keeps its conventional binding. Finally, two different masks should produce different cache entries.